The reorder dialog has no way to find a filter by name. In a long list, the user has to scroll and read every row to reach one. The dialog should get a find box. Typing into it should select the list positions whose row names match, using the same matching rule as the palette.

The arrangement header offers pure helpers for the reorder dialog, such as UpdateForMove and CommitList. Each takes the list's item data, meaning the row index stored at each position, and does not touch the window. Finding should work the same way. I add a FindInList that takes the rows, the items in list order and the typed text, and returns the matching positions. The dialog then only has to select them. I reuse the palette's NameQuery rather than write a second matcher, so the palette and the dialog match names the same way, including case and word order ("more BLUR" should still find "Blur more").

Edge cases: when nothing is typed, nothing is selected. An item whose value is not a valid row index is skipped rather than indexed. Hidden rows still match. Results come back in list order, not row order. The test should check all four. The header also needs string_view. The layout's find box and its count box probably still need wiring in the dialog code.